When a registry value cannot be written, for example because the disk is full or the process may not create a file that long, the write should raise an error and leave the key's stored values exactly as they were. That includes the value being written and every other value under the key. Settings must never come back truncated or lost after a failed save.

The registry tests already cover refused key names: OpenKey rejects paths that climb out with "..", and a write on an unopened key throws ERegistryException. Nothing yet checks what happens when the underlying save itself fails partway through. If TRegistry rewrites its backing store in place and the write is cut short, the old values could be lost. That would hit the value being written and also Path and Count beside it. The ini file and ReplaceFileContents tests get the same kind of check, so the registry should probably keep its old contents the same way. Whether its write path needs to change still needs a look.

I'll add a test that opens "\Software\Grid" and writes Layout, Path and Count. Then, under TFileSizeLimit(1000), it tries to write a 4000-character Layout and expects ERegistryException. A fresh TRegistry should still read "kept", 7 and "old". I use the size limit rather than a filled small disk because it runs everywhere without needing a mount.